The emitter computes a block cell's address from an index in two places, path picking and path storing, and repeats the end-of-statement checks in both conditionals and reduce. Any fix to one copy can miss the other. Each should live in one place, with generated code unchanged.

Today pick_cell and path_store each inline the same sequence. It loads the head, rejects a zero index, steps back by one for a positive index, adds rcx, and rejects a negative result. It then finds the buffer through node_slot_at and bounds the offset against tail minus head. The store path also refuses a block whose buffer carries series_flag::owned. Only the failure target and that owner test differ, so I factor the sequence into one helper. The helper leaves the cell offset from r13 in rdx and takes the out-of-range label plus a flag for the owner check. path_store currently tests rcx before loading the head and relies on movsxd leaving the flags alone. The helper loads first and tests afterwards, which gives the same branches.

emit_conditional and emit_reduce end with the same block. When `follows` is set, it resumes at s.end, verifies s.end + 1, flushes, and runs follow_check when the cell at s.end is a word. It always runs tracing_check. I move this into a member taking the level, the statement and `follows`, and read the cell through lv.block->cells. Tests should pin down picks and stores at index 0, at negative indices, past the tail and into an owned block. They should also cover a conditional or reduce whose code turns the following word into an op.